Reading lines from standard input has three gaps. A line with no final line feed, such as a word typed before pressing Ctrl-D twice, is lost at end of input. A line longer than 4096 bytes disappears without any message, so a long pasted command silently does nothing. That 4096-byte ceiling is also fixed, so the host cannot accept a larger line. The wanted behaviour: the last line always counts; the caller can choose the longest line it takes; an over-long line is still dropped whole, but the caller is told once, so the host can print an error naming the limit.

Today `ReadInput` reads 512 bytes at a time and appends them to `inputText_`. It then calls `find('\n')` from the start of that buffer on every read and splits off each complete line. After splitting, if what is left exceeds `kMaxInputLine`, it clears the buffer and sets `skippingLine_`, so the rest of that line is thrown away when its line feed arrives. At end of input it only calls `onEnd_`, so an unterminated last line is dropped. Nobody is told when a line is skipped. The limit is a class constant, and every read rescans the whole partial line. That rescanning is tolerable at 4096 bytes, but the host wants about a megabyte, and there it becomes quadratic.

I plan to make the limit a parameter of `ReadLines`: a small struct holding the longest length (4096 by default) and an optional `onTooLong` callback. `ReadLines` also resets `inputText_` and `skippingLine_`, so each new reading starts clean. `ReadInput` then searches only the fresh bytes with `memchr`, so a long line costs its length once. Bytes are appended up to each line feed only while not skipping. When the partial line grows past the limit, I clear it, call `shrink_to_fit` so the megabyte is not kept, and start skipping. A shared `EndInputLine` finishes a line. If we were skipping, it calls `onTooLong` once. Otherwise it swaps the text out, trims one trailing carriage return, and calls `onLine_`. End of input calls `EndInputLine` when text is pending or a skip is in progress, and only then calls `onEnd_`. I considered keeping the old whole-buffer search and simply raising the constant. It would leave the quadratic scan and still tell nobody about the dropped line, so I rejected it. I also enlarge the read buffer to 4096 bytes.

Boundaries need care. The check is `size() > longest`, so a line of exactly the limit is kept, as before, and the carriage return counts toward the limit. An over-long line that ends at end of input must still produce a single notice. An empty remainder at end of input must not produce an empty line.

In the host, I pass a 1 MiB limit for standard input, with a callback that prints an error line naming the limit. The header comment for `ReadLines` should now mention pipes and the last-line rule. Tests should pin down four things: an unterminated "partial" arriving before the end notice; exactly 4096 kept and 4097 reported; a raised limit keeping a 15000-byte line; and a 20001-byte line against a 20000 limit being reported once, whether it ends in "\r\n" followed by an unterminated "next", or ends at end of input.